Several test sources, including the photo picker tests, contain statements that run past the project's line-length limit and do not match the formatter's layout, so a formatting check over the tests would flag them and reviewers must scroll sideways to read long expectations. These files should be brought into line with the project's formatting rules: long declarations and assertions wrapped, and include order following the convention of the module's own header first. Nothing the tests check or do may change. The point is clean formatter output across the test suite, so real changes stand out in later reviews.

In this file three places are too wide. In TwoPicksKeepBothCopiesAndTheSameNameReplacesItsCopy, one declaration sets up three paths, first, second and again, and it runs long. In ChoicesHoldWhileThePhotoRowChangesAndAcrossTyping, two EXPECT_EQ calls on chosen(*groupsUnder(...)[0]) for "Font Color : Name" and "Font Type : Body " go over the limit. In FailuresKeepTheEarlierPathAndSayWhy, the check that takeConsole() returns the "LocalPath " line followed by the "Photo not saved: cannot write " line is also too wide. I wrap each one where the formatter would. The path declaration breaks after second, with again lined up under first. The expectations break after the first argument, and the braced vector moves onto a continuation line aligned with the open parenthesis. Every string literal stays exactly the same, including the trailing blank in "Font Type : Body ". That blank matters to the lookup, so I must not trim it.

I could shorten names or split the expectations into local variables. That would change how the tests read and would drift from what the formatter produces, so the next run would undo it. Plain rewrapping to the formatter's output keeps the file stable under repeated formatting.

The same pass touches other test files in the same way. The letter form, radio group and gallery tests get wrapped lines, and two over-long rows of the gallery's case table are spread out one field per line. In the letter form and radio group tests, the header under test moves ahead of the other project includes. That reordering should be harmless, since each header ought to compile on its own, and putting it first probably helps prove that. There are no new assertions to write. What matters is that the suite behaves exactly as before, and that the formatter reports nothing further on these files.